The base library's FileExists helper carries Windows-style "*" and "?" wildcard matching that nothing in production appears to need. It adds a hand-written matcher and directory scanning to maintain. Retire it so the library stays small, and keep the tests that relied on it working.

Today FileExists does two jobs. It stats a plain path. When the last path component contains "*" or "?", it opens the parent folder and runs MatchWildcard against each entry, and MatchWildcard copies Windows rules, treating "[" literally. The only callers left are tests, and apart from the FileExists PlainAndWildcards test each checks for one concrete path. Examples are the probe report, the "pwned" marker, the grandchild pid file, the executable path, and renamed keys. None of them uses a wildcard, so I can drop the whole helper along with MatchWildcard and its header comment. A simpler FileExists could stay instead, but that would keep a thin wrapper around the standard library for no benefit.

Each remaining call becomes std::filesystem::exists, with <filesystem> included in every test file that needs it. I should grep the project for other FileExists callers before deleting it. The FileExists PlainAndWildcards test goes away, because the behaviour it pinned down no longer exists. The existing assertions still cover plain existence and absence, including an empty file written by WriteWholeFile.